On large test suites the runner's peak memory grows far more than it should, because each test descriptor is held in several places at once for the whole run. The selected list and the intermediate list of numbered tests stay allocated after their contents have moved on. Extra copies are made when a test starts and when it finishes. The console state also keeps every passed test even when nothing will print them. Each descriptor should be held about once at any moment, and passed results should be kept only when `--show-output` asks for them. Filtering, sharding, long-running reports and the final counts must not change.

In `run_tests`, the `selected` vector is built by `filter_tests`, `convert_benchmarks_to_tests` and `apply_shard_from_env`, and then drained into `filtered`. It is declared at function scope, so its buffer of moved-from `TestDescAndFn` shells lives until `run_tests` returns. `filtered.tests` is later move-iterated into the `pending` deque, but the vector's storage is never released either. When a test is dispatched, I copy `next.second.descriptor` into a local `descriptor`. `TestStarting` gets another copy, and the local is moved into the `TimeoutEntry` after `run_test` runs. Downstream, `run_test_in_process` takes `const TestDesc&` and copies it into `CompletedTest`. The console's `handle_test_result` pushes every passed test into `state.successes`, and `RunPlanned` reserves room for all of them.

I want each stage to release what it consumed. I'll put the selection and bucketing into an inner block so `selected` dies before execution starts. After building `pending`, I'll swap `filtered.tests` with an empty vector, because `clear()` or `shrink_to_fit` doesn't reliably give the buffer back. At dispatch I'll drop the local copy. `TestStarting` and the `TimeoutEntry` will each take the descriptor straight from `next.second`. The timeout push has to move ahead of `run_test`, since `run_test` receives the test by move and its descriptor is gone afterwards. The long-running report still needs its own copy, so that one copy stays.

Elsewhere, `run_test_in_process` should take `TestDesc` by value and move it into the `CompletedTest`. The worker's in-process branch then moves `job->desc` in. The child-process branch still passes `job->desc` to `spawn_test_subprocess`, so it must not move. In `run_child_test`, `desc` is probably a reference into the test list, so I'll pass an explicit `TestDesc(desc)` copy. In the console, passed tests go into `state.successes` only when `run_options.show_output` is set, because only that section reads them. The reserve gets the same condition. The `passed` counter still increments unconditionally.

Edge cases to watch: a test that `run_test` skips, for example when it is ignored, must still get its timeout entry. The entry is now pushed unconditionally before the call, which matches the old behaviour of pushing it regardless. With sharding, the tests dropped by `apply_shard_from_env` must still be counted as filtered out. The filtered-out count is computed after the block, so it probably reads `received` and `filtered` rather than `selected`. That needs a look.

Tests should cover four things. Without `--show-output` the summary counts stay right and no passed output appears. With it, passed tests' output is printed. A long-running test is still reported by name. In child-process mode the reported names and results are unchanged. A filter-plus-shard run should report the same filtered-out count as before.